Our INI reader and writer does not always round-trip the way Qt's does. A value ending in an escaped tab comes back with the tab trimmed off. A value starting with escaped blanks also needs a test against Qt. A group written by hand as "[/general]" is saved as "[%General]", but it only reads back as "General" after a second save, so the key moves between saves. Both cases should read back stably and match Qt.

In unescapeValue, after an escape sequence is handled, quotedUpTo only moves forward when we are inside quotes. I take it trailing blanks past quotedUpTo get trimmed later. So an unquoted "\t" at the end is treated as plain whitespace and lost, and "Dupont\t" reads back as "Dupont". The fix is to always set quotedUpTo to current.size() after an escape. An escaped blank is something the writer put there on purpose, so it is never padding. Blanks escaped at the start should keep working for the same reason. I will still check that the leading-trim path treats them the same way.

In normalizedKey, empty segments are dropped. So "/general/H" becomes "general/H", which serializes as "[%General]" and only on the next parse turns into "General/H". Rather than changing the writer, I will turn a first segment equal to "general" in any case into "General" right away, as long as more parts follow it. A bare top-level "general" key is left as it is.

The tests compare the Qt text for the end-blank values, and check that "[%2Fgeneral]" parses to "General/H" and survives a serialize/parse round trip.